On Windows, a serial port that fails to open is not explained as well as it is on Unix. The system there only says what kind of failure happened: the device is not there, another program holds it, or some other error. It never says which program holds the port. Users should still get the same kind of German explanation as elsewhere: that the device is missing, or that it is busy and what to do about it, or else the system's own reason. These messages should match the existing wording exactly.

Today the explanations come from helpers built around Unix. `diagnosePort` works from the device and the system text. `heldByOthers` names each holding process when it can find them, falls back to a generic "Das Gerät … ist belegt: Ein anderes Programm hält es." when it cannot, and then appends the hint to quit that program or pick another port. On Windows the open call yields only a category, so nothing can look up holders. I want an entry point that takes the category directly, as an enum `OpenFailure` with NotThere, Held and Other. I declare it in the header next to `diagnosePort`.

I could feed Windows through `heldByOthers` with an empty holder list. But that function also checks whether ModemManager is running, which is Unix-only. It probably sits inside the `Q_OS_UNIX` block anyway. So I pull the generic "held by another program" sentence and the "quit it or choose another port" sentence out into small helpers above that block. `heldByOthers` keeps its output unchanged but now uses them. The new `diagnoseOpenFailure` joins the same two sentences for Held. For NotThere it returns `notThere`, so that helper has to be reachable outside the Unix block. For Other it falls through to `otherReason` with the system text.

Writing the switch without a default and returning after it keeps the compiler warning about unhandled enum values. The Windows caller that maps the error codes to the enum still needs a look. So does `briefPortReason`, which must still turn these texts into "Gerät belegt" and the like. A test should check that Held gives exactly the generic busy sentence plus the hint, that NotThere matches `notThere`, and that Other includes the system text.